On the time-lapse page, the View Schedule button saves the page but opens nothing, so users cannot see or edit the time-lapse schedule from there. It should open the schedule sheet modally for the time-lapse schedule, starting on its first page, with caption string 125.

Today onViewSchedule calls openTimeLapseSchedule, which is an empty body. The comment on it already describes what belongs there: the schedule sheet with caption string 125, this page as parent, the time-lapse schedule, and the first page. Now that the schedule sheet exists, I can build a CScheduleSheet with stringText(125), this, true for time-lapse, 0 for the first page, plus settings and app, and run DoModal. The triggers page gets the same wiring with caption 124 and false, so the two stay parallel.

I ignore the return value of DoModal on purpose. The sheet's pages write the schedules into the record themselves, and this page has no controls that show schedule data, so nothing here needs refreshing after the sheet closes. I still need to include the schedule sheet header. A test should check that the button opens the sheet in time-lapse mode on page 0 with caption 125, and that this page's controls are the same after the sheet closes.